Reading and writing record fields builds a fresh JavaScript string for every field name on every call. With the new stage timing around bound calls, this cost shows up in how long argument reading and result object construction take. Field access in the record codec should stop re-creating the same name strings on each conversion, and its error messages should stay unchanged.

Right now read_field calls get_property with js.c_str(), and write_field calls set_property with js_names<R>()[index].c_str(). Those go through napi_get_named_property and napi_set_named_property, so every access turns the C string into a JavaScript string again. The names come from js_names<R>(), which holds strings that last as long as the process. That lets me key a per-environment cache on the std::string's address. The class registry already keeps per-environment ModuleState, so I put the cache there as napi_refs. property_key returns the cached value, or makes and stores one. The refs are deleted when the state is torn down.

I add get_property and set_property overloads that take a napi_value key plus the name, so the messages still read "Failed to get/set property with field `…`". If property_key returns nullptr, I fall back to the named path so behaviour does not regress. A test should check that fields round-trip across repeated calls and that the failure text still names the field.